During an upload the device sends side images one after another, but the user gets no indication of how far along it is. The upload should report progress as images arrive, starting at zero once the table is received and counting up against the expected total of images.

Today on_table_message sets up the upload state, with row 1, side 1 and the file name, and on_image_message advances through rows and sides until upload_row passes used_rows. Nothing tells the exchange how many images are expected or how many have come in. I need two numbers. The first is a running count of received side images, which I'll keep in UploadState, reset when a table arrives and increment after each advance_upload. The second is the total. I could derive progress from upload_row and upload_side, but the total is easier to reason about as a separate function that mirrors what advance_upload does with each row: a row whose Side2 image count is zero yields one image, and every other used row yields four.

The total loop must stop at whichever is smaller, used_rows or upload_rows, so a bad table can't index past image_counts. An empty table gives a total of zero. I'll report 0 of total right after the table arrives and again after each image, before the completion check, so the last report is total of total. Tests should cover a mix of one-image and four-image rows and check the reported sequence. Whether report_progress already exists on the exchange side still needs a look.